The live view reads each record's values the way atoi does, so any record of the right length is taken as a reading. Text such as "12a4" plots as 12, "9999" plots past the top of the gauge, and "-001" or "+123" are accepted too. Corrupted or misaligned records then show up as real points on the chart and in the CSV. Only records whose values are true readings, a count from 0 to 4095 in the instrument's own format, should be plotted. Anything else should be refused and counted as out of step, and the record parse fuzzer should hold the parse to that.

Today the first value of a record comes from `recordCounts`, which copies the record into a terminated buffer and hands it to `std::atoi`. Anything of the right length parses. Leading digits are taken and the rest is ignored, a sign is honoured, and nothing bounds the number. The fuzzer reflects this. `rawRecord` demands `parsed == isRecord` and can only check that the plotted value is finite and no larger than the int range scaled to the gauge. `formattedRecord` insists that every formatted record parses, even when its counts lie outside the instrument's scale. The harness's `parseExact` probably wraps `parseLiveRecord`, which goes through that atoi path.

The fix is to make the record reader strict rather than filter the output afterwards. Clamping the plotted value would still put garbage on the chart as a plausible number. A strict reader accepts a record only if, after blanks, it has a decimal count no higher than `kHighestCount` (4095). A two-value record must then have commas or blanks exactly up to `kSecondValueOffset`, followed by a second count, and the record's end may hold nothing but line-end characters. Digits are accumulated with a bail-out once the value passes 4095, so long digit runs cannot overflow. A sign is simply not a digit, so "-001" and "+123" fail. The two-value case also needs a separator: if the first count runs right up to character 6, it is refused. On failure the output values stay untouched.

Elsewhere, `showRecord` now has to act on a false return from `parseLiveRecord`. It bumps `liveRecordsBroken` and writes the raw record plus a newline to the log, but skips the plot and the CSV. Other callers of the old `recordCounts` still need a look.

In the fuzzer, `rawRecord` loosens to "parsed implies a record length" and tightens the value checks. `counts` (and `counts2` when there is a second value) must be within 0 to `kHighestCount`, `plotted` must lie between 0 and `fullScale` with a small tolerance, and `second` must be 0 for one-value records. The `<cmath>` include goes away. `formattedRecord` must parse exactly when counts, and for two values the sixteenths, are readings, and it then checks the exact values as before.